The C++ interface does not follow <cmath>'s conventions. Calling kalm::sin with a float quietly widens it and runs the double routine, when the device's single-precision function was wanted. Generic code that calls kalm::sin(x) cannot reach the float routine at all. Integer and long double arguments are not handled the way <cmath> handles them. The control-word and status helpers also take and return bare 32-bit words. Since the mask and flag bits run in opposite orders, passing one where the other belongs compiles and silently does the wrong thing. Both kinds of mistake should either call the right device routine or fail to compile.

Today namespace kalm gives each device routine its C name: sin(double) wraps kalm_sin and sinf(float) wraps kalm_sinf. So kalm::sin(1.0f) resolves to the double overload through a float-to-double promotion and never reaches the single routine. That routine has its own results and, for most functions, leaves flag handling to the caller, so the silent switch changes behaviour, not only precision. The environment helpers are all in terms of std::uint32_t: control_word() and status() return words, set_control_word, set_status, ScopedUnmask and ScopedControlWord accept words. With the C header's KALM_FLAG_INVALID sitting on KALM_MASK_INEXACT's bit, ScopedUnmask(KALM_FLAG_INVALID) compiles and unmasks the wrong exception.

For the maths side I want the <cmath> shape. I'll add float overloads under the double names, each forwarding to the matching kalm_*f routine, and keep the existing f-suffixed names. An integer argument should call the double routine. For the unary functions that is a constrained template on std::is_integral. A template is better than a set of int, long, unsigned overloads, which would turn into ambiguities against float and double. Two-argument functions follow <cmath>'s promotion rule: an integer mixed with a float or double, or a float with a double, is computed in double. Two floats and two doubles stay on the plain overloads, so the trait must exclude those pairs. long double has no device routine, so it gets deleted overloads rather than a quiet narrowing to double.

fabs needs care. The device only has a single-precision fabs, so a double argument would otherwise convert to float and pick fabsf, losing precision without a word. I'll delete fabs(double) and give fabs no integer template. That leaves an integer fabs with two equally ranked candidates, so it does not compile either, which is the intent. The overloads also change how the namespace meets <cmath> under a using-directive. sqrt(4.0) then sees ::sqrt(double) and kalm::sqrt(double) as equal matches. The header comment should say this is a hard ambiguity error, not a silent pick of the host function, and point users to qualified calls or using-declarations.

For the bit words, the C header now has distinct C++ types Mask and Flags that convert to uint32_t, with cross-type operators deleted. Here I'll make control_word() return Mask and status() return Flags. Because both types convert to uint32_t implicitly, the word-taking functions would still accept the wrong type. So I'll add deleted overloads: set_control_word(Flags), set_status(Mask), and Flags constructors on ScopedUnmask and ScopedControlWord. An exact-match deleted overload wins over the conversion, and the mistake becomes a compile error. Mask into set_control_word and plain words keep working through the existing uint32_t overloads.

Other code has to follow. A braced list such as {KALM_MASK_ALL, 0u} no longer deduces one element type, so such tests need an explicit std::uint32_t{...}. Callers storing control_word() or status() in auto now get a class type rather than an integer, which probably needs a look wherever they feed printf-style formatting or templates. The header also needs <type_traits>.

Tests should pin down a few things. kalm::sin(1.0f) must equal kalm_sinf(1.0f) and return float. kalm::sqrt(4) and kalm::pow(2.0f, 3) must return double and match the double routines. kalm::pow(1.0f, 2.0f) must stay float. Through a detection idiom, they should check that the long double overloads, fabs(double), and the cross-type environment calls are not callable. They should also check that ScopedUnmask(KALM_MASK_OVERFLOW) still compiles and restores the control word.